The messages produced while packing a log bundle, such as files left out of the archive or a checksum or redaction map that could not be written, are hard-coded English sentences. The rest of the tool's text comes from the localized string table. These messages should come from the same place, including their variable parts like paths and error text, so that users see them in the tool's language.

Today load_string scans one local table of id and text pairs and returns an empty string when the id is missing. The packing code builds its messages by concatenating English literals with paths and zip result text. Adding those strings to this single table would make it mix two concerns. I plan to move the engine's messages into a second table, referenced by named ids. load_string will then look across both tables. I will also expose this file's table as a span so both go through the same TextEntry type.

A lookup now spans two tables, so I will build an unordered_map once, in a function-local static. If two tables hold the same id, emplace keeps the first one, so ids should stay unique. Some messages need a path or error text placed mid-sentence, so string concatenation no longer works for translated text. For those I will add an overload that takes values and fills %1 through %9 placeholders. A % followed by a digit with no matching value, a % at the end of the text, or any other character after % will be copied through unchanged. Tests should cover a known id, an unknown id returning an empty string, substitution of %1 and %2, and these unmatched and trailing cases. The calling code must switch to the named ids, and the declarations still need a look.